The first paint presents the same frame twice: the rebuild frame presents once, and then the paint presents again. First paint should present exactly once. Separately, each setup step (device, vertex buffer, grid reset, strip fill) should be marked as it happens so progress can be traced.

In Renderer::Paint, the first-paint branch creates the device, rebuilds the mesh and renders a frame, which the test describes as already presenting. It then sets m_bDeviceReady and starts the rotation timer. Control then falls through to `if (hasWindow) PresentFrame();`, so a second, redundant Present is issued. I return S_OK right after SetTimer, so the first paint ends with the frame that was already presented. An else-guard or an extra flag would also work, but an early return with a comment is the clearest. Later paints still reach PresentFrame as before.

In the same pass I mark setup steps through the step_marks header. "device" goes after CreateDevice, and it fires even when creation fails. The mesh code in another file marks "buffer", "strip" and "grid"; "grid" fires only when the grid is actually reset. The FirstPaint test should pin down the exact call sequence: device calls, the vertex buffer, the rebuild frame and a single Present(0,0,0,0).